The power estimate only accepts an additional load of 0..100000 mW, so a field site with a solar panel cannot be modelled. Users want to give a negative additional load (down to -100000 mW) for a panel's mean gain. When the net load ends up at or below zero, the battery life should read "unlimited" with a short explanation rather than something meaningless.

Today the Power command checks --add-load against MinAddLoadMw of 0 and MaxAddLoadMw of 100000. It passes load.totalLoad to power::EstimateBattery and prints the result unchanged. I want negative loads to stand for a solar panel's mean gain, so the minimum moves to -100000 and the help text needs to say so. Once the added load can be negative, the total load can reach zero or drop below it. In that case EstimateBattery has no finite life to report, and its lifeDefined flag is false. The estimate page shows "----" for that case.

Rather than reworking EstimateBattery, I keep the estimate as it is and rewrite the output in the command. The battery value becomes mutable. When lifeDefined is false, I set lifeLabel to "unlimited" and add a note saying there is no net load above 0 W. I still need to check that every output path, text and any JSON, prints lifeLabel and note. Tests should cover -100000 being accepted and anything lower being rejected. They should cover a net load of exactly zero and one below zero both giving "unlimited". They should also confirm a small negative add-load that leaves a positive net load still gives a finite life.